When a movie asks the player to open a page, its request is treated unlike any other. The plugin's own page-opening path calls the host directly and does its own security check. Window names are passed through as written, so a movie asking for "blank" or "_BLANK" does not get the new window it expects. Navigations are also never tracked. I want every navigation to go through the same checked, tracked path as ordinary loads, with any spelling of "blank" read as a new window. I also want a firm limit on how many requests can wait on the host at once.

Right now `RequestLoader` has two unrelated ways to reach the host. `request` calls `geturlnotify`/`posturlnotify` with a null target and records a `Pending` entry, so the host's answer can be matched back through `find` and closed by `finish`. `navigate` uses plain `geturl`/`posturl` with no notification and keeps no record. It turns an empty target into a null pointer, which in NPAPI means "send the stream back to the plugin", not "use a window". Separately, `PluginInstance::requestURL` skips the loader altogether: it calls `g_browser.geturl` itself after its own local-security test.

I want one path. I'll move the body of `request` into a private `send` that takes a target as a `const char*`. `request` passes null, so its loads still stream back to us. `navigate` passes a real string. An empty name then reaches the host as an empty string and not null. I expect the host to treat that as its own window, though that assumption needs checking against the hosts we support. Because every call now carries notification, navigations get a `Pending` entry too, with empty `Callbacks`. The host's notify call closes that entry the same way it closes a load's entry. Failures follow the existing rule: if the host refuses, `finish(pending, false)` runs, and with no callbacks that only drops the entry. One consequence to check is that `navigate` now needs the notify functions and no longer the plain ones. A host that offered only `geturl`/`posturl` would see navigations refused, which looks acceptable.

Now that navigations also occupy slots, I want a limit. A `kMaxOpenRequests` of 256 makes `send` refuse, and report `finished(false)` when a callback exists, once `m_Pending.size()` reaches it. I chose refusing over evicting old entries because an evicted entry would leave the host holding a dangling notify pointer.

Window names get a free function, `NormaliseTarget`. It lower-cases a copy of the name and maps "_blank" and "blank" in any case to "_blank". Every other name goes through exactly as the movie wrote it, because frame names may be case-sensitive for the host. I'm making it public in the header so it can be tested by itself. `navigate` keeps the normalised string in a local so its `c_str()` stays valid for the duration of `send`.

Several other places have to change along with this. `PluginInstance::requestURL` becomes a single call to `m_Loader.navigate`, which depends on `allowed` covering what `RequestAllowedUnderLocalSecurity` used to check. I still need to confirm that it does. The engine-proxy wire format now needs an explicit has-target byte, so it can tell an empty window name apart from "no window". The script side gains `clip.getURL` and `clip.loadVariables`, and `ScriptGetURL` loads variables into the clip itself when the target is empty.

Tests should cover the following. `NormaliseTarget` maps "blank", "_BLANK" and "Blank" to "_blank" and leaves "_self" and "Frame1" unchanged. `navigate` with an empty target passes a non-null empty string, while `request` still passes null. A navigation's entry is removed when the host notifies, and also when the host refuses. The request that arrives with 256 already pending is refused, its `finished(false)` fires, and nothing is added to `m_Pending`. A `navigate` on a host without the notify functions returns false.